Moves are carried around in several overlapping forms. The SAN header has its own square-based move struct and its own UCI text reader and writer, and the UCI code keeps a separate copy of the same conversions. They disagree in small ways and have to be kept in step by hand. One shared move form is wanted, with the UCI text handled in a single place, so that SAN resolution and UCI input yield the same kind of value.

Right now `resolveSan` fills a `MoveSquares` (plain `from`/`to` ints and a promotion code). The same header declares `uciText` and `parseUci` for that struct. Meanwhile the UCI module has its own `uciMoveFor` returning a `UciMove` built from piece kind, index and ordinal, plus `uciMoveText`, and hand-rolled `squareOf` and `promotionCode` helpers. That is two readers and two writers for the same "e7e8q" text. I want one project-wide `Move`, with `Square` endpoints and a promotion. I'll drop `MoveSquares` and the UCI functions from the SAN header and change `resolveSan` to write a `Move`. Castling becomes `Move(Square::at(4, back), Square::at(file, back))`, and the general case passes `promotion` through.

`uciText` and `parseUci` move into the UCI module and take a `Move`. `uciMoveFor` becomes parse followed by `legalMove`. Callers that include the SAN header for the UCI helpers or for `MoveSquares` need updating. The network form, with its kind, index and ordinal, stays as a separate struct in make_move, with `moverOf` and `moveOf` as the conversions. Tests should cover several cases: "0-0" resolving to the king's squares, promotion letters round-tripping through parse and text, a bad fifth character or an out-of-range square being rejected, and `uciText` of an empty move giving an empty string.